The test helpers have no short way to check which error number an operation raises, or to build the space-separated text a table row expects from several values. Tests that need either end up repeating try/catch blocks and string assembly by hand. Add both to the shared helpers so table-driven tests stay short and readable.

This header holds small inline test helpers such as CountColour and a shell-command runner. Nothing here turns "run this and see what it raises" into a value, so every test that checks an error code has to write its own try/catch around RuntimeError. I'll add ErrorOf, which takes a std::function<void()>, runs it, and returns 0 on a normal return or the caught RuntimeError's Number otherwise. It catches only RuntimeError. Any other exception still propagates, so a wrong exception type fails the test loudly instead of showing up as a plausible number.

Words is a variadic template. A fold expression streams each part followed by a space into an ostringstream, then cuts the final character, which needs <sstream>. With zero parts the stream is empty, the size minus one wraps around, and substr(0, npos) returns an empty string. That's harmless, but a test should pin it down. Tests should also check that ErrorOf returns 0 for a clean call and returns the exact Number for a raising one.